Appending a game line to the record and renaming the record aside during a clear each carry their own copy of the same careful sequence: open the record, take the brief lock, confirm the file still bears its name, and retry a few times if another instance renamed it in between. The two copies can drift apart, and a fix to one can easily miss the other. I want that sequence to exist once and be shared by both operations, with behaviour unchanged: the same retries, the same problems reported, and the same handling of a missing record.

Right now `RecordFile::appendOnce` and `RecordFile::renameAside` each run their own loop of up to three rounds. Each round resets a `RecordProblem` to `None` and calls `Platform::openOwnFile` with the encoded path. If the descriptor is negative, it returns whatever problem the open reported. Otherwise it calls `Platform::lockBriefly` and checks `Platform::stillNamed`. If the name no longer points at the opened file, it closes and tries again. Only after that does each function do its real work. When all three rounds fail, both fall through to `RecordProblem::Failed`. The only differences are the access mode, which is `Append` against `Read`, and the create flag, which is true for appending and false for renaming.

The loop exists because a clear in another instance can rename the record between our open and our lock. Locking a file that has just been moved aside would let us append to the archive, or rename something that is already archived. The logic is correct, but it is written twice. That is the whole problem: a later change to the retry count or the check could land in only one of the two.

I'll pull the loop into a small function in the anonymous namespace, next to `lastByte`. It takes the encoded name, the access mode, the create flag and a reference to the problem. It returns a locked descriptor that still bears the name, or -1 with the problem filled in. I'd rather return the descriptor and pass the problem out through a reference than wrap both in a struct or an optional. That matches how `Platform::openOwnFile` already reports problems, and both callers already keep a local `RecordProblem`. A callback that runs the work while the file is held is another option, but it would hide the `closeFile` and errno handling that `renameAside` needs to control itself. I'll keep the helper to opening and locking only.

The helper has to keep a few details exactly. The problem is reset to `None` at the start of each round, so a retry does not carry over a stale value. When the rounds run out, it returns -1 with `Failed`, so callers can't tell that case apart from an open failure, which matches today. In `renameAside` the record is opened without create. A missing record probably comes back from `openOwnFile` as a negative descriptor with no problem set, so a clear with nothing to clear still returns `None`. I need to check that in `openOwnFile`, and the helper must not overwrite that value.

Once the helper is in place, `appendOnce` keeps its size check and its handling of a torn last line. It still sends the header or newline together with the line in one `writeWhole` call. `renameAside` keeps its loop over archive names up to `MaxArchiveNames`, and it still saves `errno` across `closeFile`, so the caller sees the rename's error rather than the close's. `renameAside` still uses `name` for the rename, so it stays a local there, while `appendOnce` can pass the encoded path straight in. The comment about the record being opened only to be checked and locked moves to the call site. No other file should need to change. The Platform functions are called the same way as before.

Existing tests should pass unchanged, because this is a pure restructuring. I'd make sure they cover three cases. An append to a new record writes the header first. A clear of a missing record reports no problem. If a rename happens between the open and the lock, the append lands in the new record and not in the archived one. If the platform layer can be faked, a test where `stillNamed` keeps returning false should show that each caller gives up with `Failed` after the fixed number of rounds.